The mailer settings file has no way to record which mail provider the user picked, so that choice is lost between sessions. The saved settings should keep the provider, empty by default, under the options section, so it can be restored when the settings are loaded again.

The test KeysLoadAndSaveThroughOneTable writes a default MailerSettings and compares the output against an exact expected string. Under [options] that string ends with retries=2, retrydelay=30 and permessage=1. The test's name says every key loads and saves through one table, so adding a provider key probably means one new entry in that table plus a field on MailerSettings. I should add it there rather than write it separately in the save and load paths, or the two could drift apart. The order in the table sets where the key appears in the output, and I want provider after permessage.

The expected default output then gains provider= with an empty value, placed after permessage=1 with the same CRLF line ending. The existing round trip in the test already checks that the key saves, and it should also show the key loads back. An older file that has no provider line should probably still load with an empty provider. That case is worth a look, or a check of its own.